The search results list only lets me select one row at a time. I often want several results at once, by Ctrl‑ or Shift‑clicking or with Ctrl+A, and then copy them all with Ctrl+C or Ctrl+Insert, or run a menu command on all of them. Today that means repeating the action row by row. Copied rows should come out in the order they appear on screen, not the order I clicked them. Selecting everything in a very large result list must stay fast. Rename and properties only make sense for one item, so they should be unavailable when several rows are selected.

Today ResultView is set to SingleSelection. copySelectedRow asks the selection model for selectedRows() and passes those indexes to the model's mimeData. selectedRow returns the first entry of the same list. Ctrl+C and Ctrl+Insert in keyPressEvent call copySelectedRow. All of this assumes exactly one row, so switching the view to ExtendedSelection is only the start. Every reader of the selection has to deal with many rows.

I can't keep leaning on QItemSelectionModel::selectedRows(). It checks each row of each range to see whether the whole row is selected. Ctrl+A on a result list with a million rows gives one range, and that check would walk the whole list with a lookup per row. Selection behavior is SelectRows, so every row inside a range is selected whole. I can walk the ranges from top to bottom myself, then sort and dedupe. That gives a selectedRows() on the view that returns a plain vector of visual rows in ascending order. selectedRow becomes the front of that vector, which is now the topmost selected row and not whichever one the selection model listed first. copySelectedRows builds column‑0 indexes from those sorted rows, so the clipboard gets them in display order. It returns early if there is no model or nothing is selected.

The menu needs a cheap "more than one row?" test that runs every time it opens, and building the full vector on each open would waste work. So severalRowsSelected looks only at the ranges. It returns true as soon as one range is taller than one row, or a range starts on a different row than the one seen before. The same single row appearing in two ranges therefore still counts as one row. In Form1 the main menu's aboutToShow uses this to enable or disable mnuRename and mnuAttrib. Form1 also gets selectedResultRows, which maps each visual row through order_->listRow the way selectedResultRow already does.

Commands that change or re-sort the list need to put a multi-row selection back afterwards. selectRows builds one QItemSelection covering every column of each given row and applies it with ClearAndSelect. It then sets the current index to the first row with NoUpdate, so the cursor moves without disturbing the selection. An empty vector simply clears the selection. On the Form1 side, selectResultRows maps list rows back through rowOfListRow, drops any row that returns a negative value (not currently shown), and sorts before handing them over.

I also override selectedIndexes. QTableView returns indexes in selection order, and the view's own copy or drag paths probably use that list, so multi-row output would follow click order. I sort by row, then column, and skip the sort when the list is already ordered, which is the common case.

Callers of the old copySelectedRow name need a look so they use the new name. Tests should check the following. Ctrl‑clicking rows out of order and copying gives ascending order. selectedRow returns the lowest selected row. severalRowsSelected is false for one row, true for one range two rows high, and true for two separate single-row ranges. Ctrl+A on a large model stays quick. selectRows followed by selectedRows round-trips, and the rename and properties actions are disabled only when several rows are selected.